Pictures paced from the audio delay drift for seconds after a glitch, such as a late timing report. The audio output's delay reading should follow the device faithfully. The logic that holds the delay steady by dropping or repeating samples should be reusable by other code rather than buried in one class. Its meaning should also be documented clearly for callers.

Today the header keeps its own delay-holding state: m_writesSinceLead counts writes after a lead, m_targetSamples is the delay to hold once settled (−1 until then), and m_smoothedSamples is a running smoothing. The source file's constants back this up: a 10 ms tolerance, 25 settling writes and at most 8 samples corrected per write. I am moving that into a DelayFollower, held as m_follower, so the same follow-and-correct logic can probably serve other output paths. The other fields (m_streamed, m_silence, m_dryRuns, m_started, m_holdDelay, m_scratch) stay. The constants leave the source file. Whatever resets the target on a lead and applies corrections still needs rewiring to the follower.

Alongside this, the delay reading stops using the library's interpolated latency. That reading strays for seconds after a late report. Instead it is computed from the last timing report carried forward by wall time, and a fresh report is requested at each write. I am also rewording setHoldDelay's comment: holding suits a writer paced by the system clock, and off suits one paced by each write's reported delay. Tests should pin down that the hold settles after the settling period, that corrections stay within the bound per write, and that nothing is dropped or repeated when hold is off.